Several places look up a workspace thread or project by id, and each carries its own private copy of the same linear search. The sidebar navigation view has two of them, and it takes a full copy of the record each time. The copies risk drifting apart, and the sidebar also still refers to the workspace view state under its old window-layer header. I want every caller to use one shared by-id lookup owned by the workspace model, and the sidebar to use the state type from the model layer. The context menus must behave exactly as they do today.

The sidebar's thread context menu currently resolves the thread through an anonymous-namespace `findThread` when the user picks Rename. It then copies the title into the state with `setRenameThreadText`. The project menu's new-thread action does the same through `findProject`. Both helpers walk `model.threads()` or `model.projects()` and return a `std::optional` holding a copy of the record. The model's own translation units have near-identical `findThread` and `hasProject` helpers over `m_threads` and `m_projects`. So the same loop lives in several files. The model is gaining `thread(id)` and `project(id)` that return a const pointer or null, so the sidebar should call those and drop its helpers.

I'm choosing the model's pointer lookups over keeping optional copies or moving one copy of the helpers into a shared header. The model owns the lists, so lookup by id belongs on its interface, and the other callers already switch to it. The cost is that I now hold a pointer into the model's list instead of a copy. In the rename lambda, the pointer is only used to read `title` right after the null check, which looks fine. In the project lambda, the project is read and then a `NewThread` request is built, probably feeding `createNewThread`, which changes the thread list. I'll put a comment at that line saying the read has to happen before anything changes. I also need to check that no field of `project` is read after the model is mutated, because a pointer into a list the model may reshape can dangle where a copy could not.

The other needed change is the state type. `m_context.state` is moving to `WorkspaceWindowState` under the model directory. So the `QPointer` captured in the rename lambda changes type, the include switches from the window-layer header to the model-layer one, and the `!state` guard stays as it is.

Edge cases stay as before. If a thread is deleted while its menu is open, Rename returns early. If a project is deleted while its menu is open, the new-thread action returns early instead of letting the model put the thread in another project. A test should pin down three things: Rename fills the state with the thread's current title, Rename does nothing when the thread no longer exists, and the new-thread action creates nothing once its project has been removed.